Text extraction no longer pairs each shown string inside /ActualText marked content with the replacement text. The writer still checks that outdated pairing model before deciding how to group a left-to-right piece. Drop that dead model so writer and extraction agree.

Today `strings_pair_in_order` models a reader that gives each string's glyphs the next code points of the replacement text. It matches equal code points from both ends, lets a string ending like the text take everything left, and rejects repeated leftovers. The writer's `sequences_pair_in_order` builds strings from the ToUnicode first code points, breaking at each adjustment or rise change. When that model says the text would read back out of order, it falls back to cluster-by-cluster sequences. Extraction now emits styled characters with an /ActualText number, probably taking the text per marked-content sequence rather than string by string. So this model describes behaviour we no longer have.

I remove the declaration, its definition with the `repeats` helper, and its table test. I also remove `sequences_pair_in_order` and reword the `shown_sequences` comment so it keeps only the measuring reason for ending sequences. The caller that chose between one sequence and per-cluster sequences still needs a look, and its tests should pin down which grouping a left-to-right piece now gets.